The Pit opponent board is only exposed as a raw list of clone snapshots. The hub and the stands each have to work out the board themselves, and offline there is no list at all. Callers should get the same ready board the hub shows. That board should come from the service online and from generated bots offline, and it should be rebuilt only when something relevant changes.

Today `refreshPitList` updates the refresh timer through `hub_.updatePitRefresh` and then hands back `hub_.pitList`, the bare vector from the last reply. Anyone who wants the board has to build it from that vector every frame, and the offline bot case is left to each caller. I'll make the header return a `PitBoard` by const reference. It comes from the hub's own `pitBoard(hubData(), selected)`, which caches the board and works it out again only when the list version, the own level or the own clone id change. The stands then share the hub's board instead of keeping a second copy. I'm choosing this over copying the vector out, because the cache depends on the hub being the single owner.

The cache keys on `pitListVersion`, so every write to `pitList` has to go through `takePitList`. That includes `logOut`, which currently clears the list and the received flag by hand. Other direct writers probably exist, such as the reply handler, and still need a look. Tests should check three things. The board is the same object and is not rebuilt across frames when nothing changes. It is rebuilt after a new list or a level-up. After logging out and going offline, it shows bots.